Shell completion draws commands, subcommands and options from the tool's help output, but there is no check that a `history` command is handled. Typing `history ` should offer `sync`. Typing `history --h` should offer both `--help` and `--history-db`. Without this, users get no completion help for that command.

The completion test feeds partial command lines into the completer and compares the result with the expected words listed beside each one in its table. It already checks top-level prefixes such as `re`, the subcommands under `encode` and `records`, and the values of `--format` under `records export`. It has nothing for `history`. I want two cases pinned down. First, after `history ` the only suggestion is `sync`. Second, `--h` typed after `history` gives both `--help` and `--history-db`, and in that order. That second case shows that options of the command are merged with the generic help option.

If the help fixture or parser does not yet expose `history` with a `sync` subcommand and a `--history-db` option, that still needs checking and maybe a fix. The expected lists are sorted, like the neighbouring cases. I am adding the cases to the existing table rather than writing a new test, so they go through the same loop and comparison.